Two resize test programs each carry their own identical copy of a helper that silences standard error while a sweep runs. The two copies can drift apart. The helper should live in one place shared by the resize tests, and its behaviour should stay the same.

Right now this test file defines a local QuietStderr struct. On construction it dups the current descriptor, flushes stderr, and points STDERR_FILENO at /dev/null. On destruction it flushes again and restores the saved descriptor. Its comment says the sweeps run thousands of planes, each printing ten progress lines. The allocation-counting test defines the same struct almost word for word, and only the comment differs. I am moving the struct into a shared header, tests/resize_test_util.h, inside a test namespace. Each file then includes that header and adds a using declaration for test::QuietStderr, so the existing call sites keep working unchanged. That is less churn than qualifying every use.

The shared definition needs the same POSIX headers for dup, dup2, open and O_WRONLY. The includes these files use for them can probably go if nothing else here needs them, but that still needs a look. The shared header must also not count allocations in a way that changes the operator new counter in the other test. Since no behaviour changes, the existing sweeps should still pass with quiet stderr, and I should confirm that stderr is restored afterwards.